Several bargains found in one cycle should each get their own desktop notification and stay clickable. Today each alert replaces the previous one, so only the latest is readable and only its click brings the window back. The notifications should also carry the program's desktop identity, so GNOME can show its name, icon and window.

Right now the notifications class keeps a single `last_id_`. `Show` passes it as the replaces id, so every Notify replaces the previous alert. When the reply arrives it overwrites that one id, and `OnActionInvoked` only answers a click whose id equals it. The result is that two bargains in one cycle collapse into one notification, and a click on an older one does nothing. The icon name is a bare "vellora" and no hints are sent, so GNOME cannot link the notification to the desktop entry.

I will always pass 0 as the replaces id and remember the ids the service returns in a bounded deque, `kIdsKept` of them, dropping the oldest. I am not keeping an unbounded set because a long session would grow it forever. ActionInvoked is broadcast to every program on the bus, so I still ignore ids that are not ours and ignore 0. I will add a `kDesktopId` constant in this header, use it as the icon name and as the "desktop-entry" hint, and reuse it wherever the app id is set. The tests should check that two Notify calls get distinct ids and that a click on the older id still brings the window back.